The Markdown writer does not treat inline "math" elements as written content. It cannot tell what character begins a math span, and it takes math as writing nothing. Neighbouring text and spans are therefore escaped or delimited without regard to the `$` that opens the math. That risks output that reads back differently, so math should round-trip correctly.

In this file, firstChar predicts the first character a run of children will produce, so a preceding text or span mark can decide whether it needs escaping or a different delimiter. writesNothing tells whether a subtree emits nothing. Neither knows "math". firstChar falls through for it and never reports a leading '$'. writesNothing treats it as empty, so a span holding only math could count as writing nothing.

I'll handle math the way code and rawHtml are handled. Math with non-empty "text" starts with '$' and is punctuation. Math with empty text is skipped in firstChar and counts as empty in writesNothing. I think reporting '$' is right even for the "$`" delimiter, because that delimiter also opens with '$'. Elsewhere, writeText has to consider what follows when a text ends in '$', and writeMath has to use nextChar. Tests should pin text ending in '$' before math, math inside emphasis, and empty math.